The GIF image API now takes frame numbers as a dedicated frame-number type. This fuzz target still loops over frames with a bare std::int16_t counter, so it no longer matches the API it exercises. Its loops should use the same frame-number type as the library.

In this fuzz harness there are two loops. One walks frames 1 through gif.FramesCount(), checks each frame's colour and mask bitmaps and draws them onto a small canvas. The other reloads the saved file and compares frame sizes between the two images. Both declare the counter as std::int16_t. GifImage now returns gif::FrameNumber from FramesCount(), and FrameDIBXOR and FrameDIBAND take that type. The counter should therefore be gif::FrameNumber too, as the other fuzzers, the tools and the writer are being changed to use. Keeping int16_t might still compile if FrameNumber is a plain alias, but it ties the harness to a width the library no longer promises. If FrameNumber later becomes wider or a distinct type, the loops could break or truncate.

I only change the loop variable type. The bounds, starting at 1 and running while n <= FramesCount(), stay as they are, and so do the trap conditions. Probably the existing fuzz corpus is enough to check this: it should build and run unchanged, with no new traps.